Today a pointer move over a page list makes the entry under it the selection inside the view itself. This happens in both the Win32 and the Qt view, and the Win32 window also checks the page state before it does this. The page should decide whether a hovered entry becomes the selection, and moves that arrive while the page is torn down or rebuilt should be ignored by the page.

Right now the Qt header documents pointerOverList as firing after the entry became the selection, so the Qt list selects on a move before it reports. The Win32 view's SelectItemUnderPointer also sets the current selection. The Win32 dialog guards that call with TheAppState().PageState == kPageBuilt. The selection policy is therefore split across the views and the window. I'd rather the views only report the entry under the pointer. PageView gets a call that makes an entry the selection without any notification, and each view implements it: Qt via the list's Select, Win32 via SetCurrentSelection. The test doubles RecordingView and WatchedView need it as well.

SettingsPage::OnPointerOverList then returns early unless the page is built, and otherwise selects the entry itself. This replaces the window-level state check. The Win32 finder can become a const FindItemUnderPointer. While I'm in the Qt header, the local kHoverMs of 10 goes in favour of a shared hover delay, which Win32 also uses. The Qt test should pin down that a move emits "over 41 1" but leaves ListSelection empty until the page sets it.